In an album whose texts are in a legacy code page such as GBK, a text whose bytes happen to be valid UTF-8 still reads as UTF-8. For example, "\xD1\xA6\xD6\xAE\xC7\xAB" is 薛之谦 in GBK but comes out as mojibake. Such texts should read in the album's page when that reading is overwhelmingly more plausible.

Today decideEach skips every vote that already has a text, and valid UTF-8 gets its text up front. The album's page never gets a say on those texts, which is why the table test exempts short valid-UTF-8 entries. To weigh the page reading against the UTF-8 reading fairly, I have to score the UTF-8 text on the same scale. I do that by writing it back into each code page, scoring those bytes with readEightBitText, and charging the extra bytes UTF-8 spends as random bytes. That needs a strict encoder to pair with decodeStrict, so the header gets encodeStrict. It returns nullopt when the page lacks a character, and GB18030's four-byte characters count as lacking. It builds a reverse table per page on first use, and where CP932 has two writings of a character it takes the first.

The test should decode every single or double byte of each page, encode the text back, and check that it decodes to the same character. It should also check that an alien string like "Ѧ֮ǫ" gets nullopt, and that GBK writes u"A薛之谦" to the known bytes.